The test helper program can echo environment variables, but a test cannot make it print the working directory path it was run in as part of its own output. Tests need that path in the output so they can check that paths handed to the helper arrive intact.

The helper works through a list of steps. Today `env:NAME` prints "NAME=value\n" or "NAME unset\n", which is enough to prove a variable was set. It can't splice the WORKDIR value into arbitrary text, though. A test that wants output like "<workdir>/something", with no trailing newline or prefix, has no way to get it. I'm adding a `workdir:TEXT` step that writes the WORKDIR value and then the unescaped TEXT. It goes through the same `unescape` the other text steps probably use, so TEXT can carry a newline or separators. If WORKDIR is unset it writes an empty string rather than failing, so the output is just TEXT.

I'm putting the new branch in the same strncmp chain and adding a line to the header comment listing the steps. A separate POSIX change resets SIGCHLD to default in `init_process`, so child exit statuses stay readable. A test should check that the output is exactly the WORKDIR value followed by TEXT, including when TEXT contains escapes, and that an unset WORKDIR yields only TEXT.